When a Bluetooth LE scan can't start, for example because there is no adapter or discovery fails, the scan page still shows its connect button text as "Scanning ...". That is the text shown while a scan really runs. The button should say "Not scanning" whenever the scan failed, including after a refresh that fails again. It should go back to "Scanning ..." once a refresh actually starts discovery.

Today the scan page shows the failure hint, leaves the device list empty and disables the connect button, but the button text stays "Scanning ...". The realBackendWithoutAdapter test even checks for that text with no adapter present. The text is probably set when a scan is requested, not when discovery actually becomes active, so a failed start never clears it. I want the button text to follow the real state: "Not scanning" when the agent reports an error or there is no adapter, and "Scanning ..." only when the agent is active. The place to do this is probably the same path that shows and hides the hint, so the two can't disagree.

The edge cases are a refresh that fails again and a refresh that succeeds after the adapter comes back. In scanFailureHint I'll check the text after the first failure and after the failed refresh. After the refresh that succeeds, I'll check it goes back to "Scanning ..." while the agent is active. I'll change the expectation in realBackendWithoutAdapter to "Not scanning". The button stays disabled in the failure case.